The test file has two fixtures, ExchangeTable and ExchangeFaults, and each carries its own identical copy of the check that the main form is quiet. That check covers seven conditions: no timeout running, no receive data pending, no prompts queued or showing, no command timer, no data processing, and no second receive timer. If the definition of quiet changes, both copies must be edited together and could drift apart. I want one shared definition that both fixtures, and any later test in the file, use.

Right now ExchangeTable and ExchangeFaults each declare a protected static idle(). The two bodies match exactly. Each returns true only when MainForm's TimeOut, ParancsTimer and RxTimer2 are all disabled, RxLength is zero, Prompts has no pending entries and none is showing, and ProcessingData is false. Nothing in the bodies depends on the fixture, because they only read the global MainForm. That makes them good candidates to lift out of the classes. I'll put a single free function idle() at file scope, next to the gridText helper, with a short comment on what "idle" covers.

I could instead give both fixtures a shared base class that derives from EmulatorWindows. That would add a layer of inheritance only to hold one stateless predicate, so a free function is simpler. The calls inside the fixtures use the bare name idle(), so they should resolve to the file-scope function once the members are gone. I still need to check that no other identifier named idle in this file would shadow it or clash with it. Since the behaviour does not change, no new test is needed. The existing exchange-table and fault tests should pass as they do now, and that confirms the shared predicate waits on the same conditions.